The data tables in the console-notice tests are not laid out the way the project's code formatter lays them out, and the same holds for row tables in other test files. A formatter pass over these files therefore rewraps them, which adds noise to unrelated edits and makes style checks fail. I want these tables in the form the formatter produces, so that a formatter run leaves them untouched. No test data or behaviour should change: each row must keep the same name and the same values.

In consoleNotices_data each row gives a name, then the command string on the first line, then the reply, the two booleans, the mode and the sync argument on a continuation line. The formatter breaks these continuation lines differently and wants the last value, the sync-mode string, on a line of its own. The same mismatch shows up elsewhere. Some rows are now joined onto one line, for example "text field stops the run" in the JW record tests. Others, such as the point-parsing rows, go to a newline after the row name. This is probably a column-width or continuation rule of the formatter. I will not guess a number; I will let the formatter decide.

I will accept the formatter's output as it is. I could wrap these tables in formatter-off markers to keep a hand-aligned look, but then they would drift from the rest of the code, and later edits would need manual care. Since the rest of the project already follows the formatter, following it here too is the simplest choice that stays stable.

The main risk is a value that changes by accident while the lines are moved. I need to check that every row keeps its exact strings: the leading blank in " 7" for "MDS blank 7", "4,59.00" as the sync argument for "SCS INT", the empty strings elsewhere, and the "\r" command endings. Nothing new needs a test. The existing data-driven tests should pass unchanged, and a second formatter run over these files should change nothing. The other test files that share this mismatch need the same treatment in the same pass.